The hostile-text tests cover the Access import path, but none of the three Excel import dialogs (ImportExcel2, ExpressExcel, ImportContact) is tried against awkward cell text. A workbook whose captions, cells or number column hold quotes, control characters, very long strings or broken surrogates could be shown wrongly, stored altered, counted wrongly, or half-imported before an error. I want each dialog exercised with every hostile input. Cells should be shown and stored exactly as written, a row without a valid number should be skipped and counted, and a workbook the reader cannot read whole should be refused cleanly with the database untouched.

The hostile-input suite already drives ImportAccess through a parameterised fixture over hostileTexts(). There, a table name, field name and cell of a source database must arrive as stored, and expectIntact() checks that nothing else changed. The workbook dialogs read the same kind of user-supplied text from an .xls, through different code: sheet reading, grid display, caption combos, and the insert into DraftBox or ContactList. None of that runs under the hostile inputs today. I want a second fixture beside HostileImport that builds a fresh workbook for each input and feeds it to each dialog.

I would rather build the file in SetUp with XlsBook than keep fixture workbooks on disk. That way the hostile text goes in exactly where I want it. One sheet, "通讯录", holds three rows. The header has the text as the caption of column B. Row 2 has a good number, the text in B2, and the text plus "乙" in C2. Row 3 carries the text in the number column. So one workbook lets me check a caption, a stored cell, a cell that is built from the text, and a row that must be rejected. SetUp points g_ExcelPath at the saved file, because that is where the grid dialogs look.

Some inputs are not a fault of the dialogs but a limit of the .xls reader. A NUL, a lone surrogate (where text() differs from storable(text())), or more characters than two records hold makes the reader refuse the workbook. The long-string tests of the reader pin that limit down: 8000 wide characters read back whole, 8300 are refused. So refused() predicts refusal with a length above 8000, and the tests expect that outcome instead of skipping those inputs. For ImportExcel2 and ExpressExcel, Form_Load must return false after a message containing "文字过长或含有无效字符" titled "错误号：1013", and the database stays intact. ImportContact reports through its own handler: a message starting with "错误号：1013" under "程序出错", an empty sheet combo, and only the category row I inserted.

When the workbook loads, each dialog has its own expectations. In ImportExcel2, after Timer1_Timer fills the view, cell (2,2) must show the text. The first column combo must list "无", "手机", the text and "备注". Mapping columns 1–3 to number, A and B must import exactly one number with no duplicates, storing the text and the text plus "乙" verbatim. In ExpressExcel, the text must show at (3,1). Selecting the whole 3×3 area must take only "13800000001" into the SendPage number list; neither the caption row nor the hostile row counts as a number. In ImportContact, after choosing the sheet, the name combo must list the same captions. Mapping name to B, number to A and remark to C must report one contact and one wrong number. The stored name must be RemoveSpaces(cell()), since names are stored with their spaces taken out, and the remark must stay verbatim.

The file needs the dialog headers, WorkbookView and XlsBook, and probably QProgressBar and QTableView for the widget accessors. A few small helpers keep the tests readable: entries() for combo texts, rows() to read selected fields of a table ordered by id, and shown() to read the view's model by 1-based row and column. Instantiating the suite over hostileTexts() with caseName keeps the test names in line with HostileImport.

What the tests should pin down: the exact displayed and stored strings, the exact completion message with its counts, and the row totals passed to expectIntact(). A truncated, trimmed or re-escaped cell, an extra imported row, or a partial import before a refusal should each fail visibly.